Splitting a sentence in the editor whose marked text lacks the "/" or the "|" marker leaves a record students cannot answer, and nothing warns the teacher. After such a split, the teacher should be told which marker is missing.

The split test, `splitCutsAtTheMarkers`, clicks SpeedButton1 and then compares Edit12 and Edit11 with the expected head and end, followed by a loop of seven more checks. Once the split warns about a missing marker, each case whose marked text lacks "/" or "|" will raise a message. The test has to consume that message with `takeMessage()`, or the harness probably complains about a leftover message. The check has to match the input exactly. I take a message only when at least one marker is absent. I then check the two phrases independently: 「/」がない should appear exactly when there is no slash, and 「|」がない exactly when there is no bar. A text missing both should mention both.

The warning should not stop the split itself. The existing comparisons stay after the message check, so the test still pins down that the boxes receive the same head and end as before. That covers every mix of present and absent markers. The wording of the message comes from the record check the editor now runs on the typed record. I still need to confirm that it uses exactly these phrases.